When the convex blocks file B.cvx is supplied, some of its blocks never appear in the face report, and nothing tells the user. A block can drop out because it is below the smallest measurable size, or because it is so thin that its faces cannot be told apart from the family planes at the precision of its corners. The only notes today concern the wire frame's tiny groups, which do not map to block numbers. Every B.cvx block missing from the report should get exactly one note, with its number and the reason, so the report can be trusted as complete.

Today RunBlksafeOnDataSet reads the convex blocks with ReadSolids, and SetAsideTinyBlocks writes its notes about too-small groups of the wire frame straight into the report notes. Convex blocks below kSmallestBlock are then erased from inputs.solids, and BuildFacePolygons builds whatever faces it can. A block that yields no face simply vanishes. The tiny-group notes describe wire-frame groups and not B.cvx blocks, so a user who compares the report against B.cvx cannot see which block went missing or why.

I want the check to run after the faces are built, against what the report actually holds. That way it catches every cause of loss, not only the size test I already know about. So I keep a copy of the solids, convexBlocks, taken before the erase_if, so that the tiny ones are still counted. Then, once BuildFacePolygons returns, I ask for each block whether any corner of a report face lies in it or on it, within twice the corner precision. I sort the corners by x and start each block's scan at lower_bound of lo.x minus tol, stopping past hi.x plus tol, to avoid a full quadratic pass. The test for containment is the bounding box followed by the face planes. A block whose box middle lies inside another block also counts as held, because a block nested in or overlapping another may legitimately contribute no corner of its own.

For a block that is not held, I pick one of three notes. If its diagonal is not at least kSmallestBlock, it is too small to measure; written with a negation, that branch also catches a NaN size, and the note gives the middle position. Otherwise I measure its thickness as the least, over its face planes, of the farthest corner's distance from the plane. I hand that thickness to LevelWithinTolerance with the size and the precision from SolidCornerPrecision; probably that judges whether the thickness is within what the corner precision can resolve, and I should confirm its exact meaning. If it is, the note says the block is too thin. If not, a generic note says the block has no measurable faces on the family planes. Both of these give the block number, counted from 1, and the thickness in millimetres. A block with no planes gets a thickness of 0.

To avoid double reporting, I keep the wire-frame tiny-group notes only when there are no convex blocks. Otherwise they go into a scratch vector and are dropped, since the per-block notes replace them. SetAsideTinyBlocks must still run, because it sets lengthTolerance.

The precision depends on cornerStep, and the current search for it is wrong for small coordinates. A coordinate such as half a millimetre, divided by a step of 1, rounds to 0 within 1E-3 and passes as a multiple. The step can then come out far coarser than the decimals written. I require that a nonzero coordinate be at least the step in magnitude before it can count as a multiple of it.

Tests should cover several cases. A data set with one tiny block and one thin block should give exactly one note each, with the right number and kind. Blocks that appear in the report should get no note, and neither should a block lying inside another. A run without B.cvx should still carry the tiny-group notes. A file whose corners include a coordinate well below 1, such as 0.0005, should give a step fine enough for that coordinate rather than 1.